Running qor-render as several processes under mpirun does not currently produce one shared render. Each process traces its own photons with the same seeds, counts only its own photons, and never combines its results with the others. What I want is for N processes to render one image together. Each process should add its photons to the same photon pass, and the totals and the emitted photon count should reflect every process. Each process's chains must start differently from the others'. The log should report the combined photon count. With that in place, extra machines actually speed up a photon-mapping render.

Today create_emission_jobs seeds each job's adaptive sampler from photons_per_job * index + first_sampler_seed. The index is only the job's position in this process's emission_jobs. trace_photons runs one pass per thread set, calls end_pass on the trees, updates emitter statistics, and adds photons_per_pass to photons_emitted. Nothing in it knows about other processes. Under mpirun, every process therefore builds identical samplers, traces identical chains and adds into its own trees. The processes duplicate each other's work instead of sharing it.

The seeding needs an offset per process. render_frame will share job_count, so every process makes the same jobs. I can therefore count the jobs of a pass, meaning the positive entries of jobs_per_emitter, and multiply that count by process_index(). Adding the result to index puts process p's seeds past every seed that processes 0..p-1 use, as long as each process computes the same per-pass job count. That holds if the emitter split is deterministic from shared inputs, which probably is the case but deserves a check. Negative or zero entries in jobs_per_emitter mean an emitter has no jobs, so they must not reduce the count. That is why I sum only positive entries. The second random source in the tracing file gets the same treatment through its pass number.

For the sums, the accumulation already happens per thread and gets folded into the points at end_pass. The natural place for the cross-process step is right after that. First meet_processes() acts as a barrier, then close_shared_pass sums the points' pass values across processes, and then sum_job_counters combines the per-job acceptance counters so update_emitter_statistics normalises with everyone's counts. open_shared_pass goes before begin_pass so the shared buffers are ready before threads write. It applies to tree2 under the same point_mode != 0 && tree2 != nullptr condition the existing code uses. I would rather reduce the finished per-point sums once per pass than exchange photons or reduce per thread. The points are the same in every process because process 0 makes the eye pass and sends its points to the others, so an elementwise sum is meaningful. That sum is also the smallest amount of data to move.

I time the wait and the summing separately and print them, because a slow process shows up as wait time. The whole block runs only when process_count() > 1, so a single process keeps exactly its present path and log lines. photons_emitted then grows by photons_per_pass * process_count(). That also equals photons_per_pass in the single-process case.

The creation message has to tell the truth about a shared pass. With more than one process it reports job_photons_total times the process count and names how many processes took part. Otherwise it keeps the old wording, so existing log parsing is undisturbed. The first-pass weight estimate in the tracing code likewise multiplies the emitter's budget by the process count.

A test should run tiny.pbrt with one thread for six iterations, once alone at 40000 photons and once shared by two processes at 20000 each. The last pass's path statistics should then count 40000 in both runs. The first pass's accepted mutations in the shared run should not be exactly twice the lone 20000-photon run's count, which would happen if the two processes had the same seeds. The log should contain "Emitting 40000 photons in 2 processes". Only one process should print and write the output.